Two of the score-file test suites each define their own private helper that writes a score through the file writer into an in-memory stream and copies the result into a byte vector. The two copies are identical, and any further test that wants the written bytes of a score would have to add a third. Every test should get the written bytes the same way, from a single helper, so that a fix or change to how tests capture written output applies everywhere at once. Test behaviour should stay exactly as it is.

Right now the score-file body/round-trip tests and the read-threads tests each have a static-style free function named Save taking a TMusicScore reference. It builds a TQSRSegRamStream with an initial size of 1024, expects WriteScoreFileHeader to return true, sizes a vector to out.GetSize(), seeks back to zero and reads the block into the vector. The two bodies are the same line for line. They are used for round-trip checks: saving, reloading, and comparing bytes, plus comparing the writer's output to what the generator encodes.

The need is plain duplication. Both copies sit in test translation units next to other local helpers, so nothing stops them drifting apart, and a new test file would copy them again. The natural home is a shared header under score/file/tests, alongside file_gen.h, which both files already include. I'll put the helper there as SavedBytes and include it from both test files. I'm choosing a new name rather than keeping Save because a shared header-level Save is too generic and could clash with other names in test code; SavedBytes says what comes back. I could instead have put the helper into file_gen.h, but that header is about generating encoded files, not about running the real writer, so a small separate header keeps the concerns apart.

One detail to keep: the helper uses EXPECT_TRUE on the write result, so the shared header has to pull in gtest, and since it will be included from several translation units the function must be inline (or defined in a source file that links into the test binary). The 1024 start size only seeds the RAM stream, which presumably grows. I'll keep the same value so the behaviour stays identical. The read-threads test also includes core/ram_stream.h itself; the new header should include what it needs rather than relying on includers.

All call sites change mechanically: in this file the Fonts test, LyricLinesAsWritten, the every-version round trip (including the stability comparison after copying Date across), WriterMatchesTheGenerator, and FilesOnDisk comparing compressed and plain loads. In the threads test, the chord score serialisation and the final equality between one-thread and many-thread loads switch over as well. Other test files may have their own copies too, and I still need to search for them and fold them in.

No new test is needed; the existing tests are the check. They should compile against the shared helper and give the same results. This is especially true of the byte-exact comparisons, such as writer output equal to generator output and a second save equal to the first. Those would expose any accidental change in how the bytes are captured.